The header comment on material plug-ins says plug-ins, programs and caches are used on one thread, but it does not say which thread or why. It also leaves out textures' non-atomic reference counts, texture conversion's jobs, and how the validator's mesh loads fit in. It should state the real threading guarantee so nobody adds a lock or atomics for nothing, or moves work off the main thread without knowing the risk.

The comment today says plug-ins and their programs and caches are used on one thread. It says materials are made on whatever thread loads meshes, and that the background loader only builds collision trees. That wording suggests any loading thread would do. It ignores texture reference counting, which has no atomics. It also leaves out texture conversion, which runs jobs of its own. The unlocked state is only sound because all of it runs on the main thread, so I want to name that thread.

I'll restate the invariant. Plug-ins keep programs and caches without a lock, and textures are counted without atomics, because everything happens on the main thread. The validator posts each mesh load there. The collision-tree work reads finished geometry. Texture conversion's jobs build bitmaps and files, not engine textures. Whether the validator really posts to the main thread, and whether the conversion jobs avoid engine textures, are claims I still need to check in those files. This is a comment-only change with nothing to test; at most a debug assert on the main thread would enforce it.